The one-line helper functions has_nul and is_plainly_absent have their bodies crammed onto the same line as the signature, which doesn't match the multi-line layout used for the rest of the file. Reformat them to match, so the style reads consistently and diffs stay clean. Behaviour must not change.

Right now has_nul and is_plainly_absent are each a single line, with the signature, braces and return statement together. has_nul reports whether the path string contains a NUL byte, and is_plainly_absent reports whether an errno is ENOENT or ENOTDIR. The other functions nearby, such as load_capture_files_by_path, open the brace on the signature line and put the body on the lines below. These two short helpers are the odd ones out, probably because someone wrote them compactly or a formatter setting allows short functions on one line.

I only plan to break each body onto its own indented line and close the brace separately. The expressions, names, parameters and the comments above them stay exactly as they are, so I don't need a new test. The existing tests for the NUL-path and absent-folder cases should still pass unchanged. Whether the project's formatter config should also stop folding short functions onto one line is worth a separate look.